The selection benchmark's source does not match the project's formatting style. Many lines run past the line width, one standard header is out of alphabetical order, trailing comments on neighbouring constants do not line up, and wrapped argument lists use inconsistent indentation. As a result, the project's formatter reports changes for this file, and any later edit picks up unrelated whitespace noise. The file should be formatter-clean, like the other benchmark, UI and test sources being tidied alongside it. What the benchmark does and prints must stay exactly as it is.

As it stands, the benchmark clicks the select-all, long-name and music buttons, checks every row's selection, times the music rule against `grep -c -i -E`, and prints a results table. None of that is wrong. The problem is layout only. `<cstdarg>` sits before `<chrono>`. The comments on `kSelectAllGoal` and `kLongNameGoal` are not aligned with the one on `kMusicRatioGoal`. Some lines run well past the line width: the extension table, the grep pattern and the usage string, several one-line `if (...) Fail(...)` statements, and the long `std::printf` calls. The continuation lines of the two `Append` calls in `SelectionRight` are indented to a column that matches nothing on the line above.

I will not hand-edit the spacing. Instead I run the project's formatter over the whole file and accept what it produces, so that later runs leave the file alone. Hand-wrapping would only drift from the tool again. The same pass goes over the sibling benchmark, the main window source and the main window test, so the tree is consistent in one step. The formatter's layout is a little more vertical in places. For example, the `met` lambda becomes a three-line body, and `Rule long_names` is broken after its opening brace. I take those as they come rather than fighting the tool with exceptions.

The main thing to watch is the text. The formatter moves string literals onto their own lines but does not split or rewrite them. The long grep header line keeps its exact padding. So does the pair of literals that the NOTE messages join at compile time. This matters because the results table aligns its columns through fixed spaces and `%-11s` widths inside those strings. If a single space shifted, the printed table would shift with it. I will read each moved literal to confirm its content is unchanged.

The `kMusicExtensions` initialiser is laid out in aligned columns, which puts two-character entries like `".au"` and `".ra"` next to padded neighbours. The padding is outside the quotes, so the 19 entries and their order stay the same. That order matters. The list is copied into `wanted_items` and compared element by element with what the program's music list box holds. A reorder would make the start-up check fail with its "not the 19 defaults" message. The `kGrepPattern` string must also stay byte-identical, because grep's count is compared with the bench's own count.

Moving `<cstdarg>` below `<chrono>` changes nothing at compile time, since the standard headers here do not depend on each other's order. The `if` statements that now wrap their `Fail` or `++expected_count` onto a second line still have single-statement bodies with no braces. The formatter only breaks the line, so the control flow stays the same. I will check that no `else` or following statement could now be misread as part of those bodies.

To verify, I first run the formatter in check mode and confirm it reports nothing for this file. Then I build the benchmark and run it on a generated tree. The printed output should match a run from before the reformat, apart from the timing figures. Most of all, the table's column positions, the NOTE texts, the usage line and the "right" result line should be identical. The main window test should still pass, since its caption table only gains line breaks.